The articles window leaves the user to guess too often. When "Salva" refuses because the description, model or supplier code is missing, the cursor does not move to that box. A new article cannot be saved until its loaded quantity is confirmed, but nothing says so. After "Salva" or "Annulla" the focus can land on "Elimina", one keypress from deleting. The supplier list is not refreshed when a new article starts. Tab should follow reading order. The window should lead the user instead, so that normal keyboard work is safe and clear.

Today `vaiA` moves the cursor for only some `ArticleFocus` values: code, cost and the quantity boxes. A check that fails on the description, the model or the supplier code probably leaves the cursor where it was. I add cases that send those to `DESCRIZIONE`, `MODELLO` and `CODICE_FORNITORE`. `prepareArticleSave` can then name any of them and the window follows.

The bigger change is who talks to the user. The store code calls `msg().show` from inside `prepareArticleSave` and asks its questions on its own. That ties the rules to the UI and makes them hard to test. I want the rules to return their outcome instead: a notice, and possibly a question. The window shows the notice with `tell`. If there is a question, it asks it and runs `prepareArticleSave` again with the answer as the new `propagate` argument. `onNuovo` does the same with `m_sessione.nuovo`. `addToStock` returns a result with `ok` and a notice rather than a bare bool, and the window shows the notice before deciding whether to go on. Before the checks run, `onSalva` puts the article's code into `state().CODICE_CORRENTE`. When the check reports a duplicate code, it clears `state().CODICE_DOPPIO` so the next attempt checks again. I keep the rule that nothing in the window or the archive changes until every check passes and the question is answered. The article and stock boxes are read once and reused for both passes.

For focus after "Salva" (both the add-to-stock path and the normal path) and after "Annulla", a small `fuocoSicuro` tries "agg" (Modifica) and then "nw" (Nuovo), and uses the first that exists and is enabled. If neither is enabled, the focus stays where it is. That is acceptable, because the point is only never to choose "Elimina" on purpose. For the waiting "Salva", `mostraAttesaSalva` writes a sentence into `attesaCarico`. It does so only while the window is editing, the stock panel is active and "Salva" exists but is disabled; otherwise it clears the label. I call it at the end of `onNuovo`, after "Salva" may have been disabled, and in `fineOperazione`, so that the text disappears when the operation ends. The place where confirming the quantity enables "Salva" needs a look so the label clears there too.

`onNuovo` also calls `riempiFornitori`, so suppliers added since the window opened are offered. The item text moves into a shared `supplierItems` helper instead of being built here. I fill the combo under a `QSignalBlocker` and leave it with no selection, so the refill fires no change handler and any real pick counts as a change.

Parameters no longer come from a `RecordSet` that lives in the window and runs `SELECT * from PREFERENZE_EURO`. A single `loadParameters(*db)` gives the VAT rates, whether a parameters row exists (kept in `m_parametriPresenti` for the warning in `onActivated`), and `flagArticoli` for the "carico" box. The old `isEmpty` test and the manual reading of `FLAG_ARTICOLI` go away. If there is no database, `leggiParametri` now returns early.

Tests should drive the window the way a user does. Each missing field should put the focus on its box. The waiting sentence should appear while "Salva" is disabled on a new article and clear afterwards. Focus should land on Modifica after "Salva", or on Nuovo when nothing is left to modify. Tab should visit the boxes in reading order. On the store side, a test helper answers a question with the answer it is given and runs the checks again, and the fixture's scripted messages must stay empty. That proves the rules no longer show messages themselves.